When the player picks the bird name already showing in the answer list again, nothing happens. That re-pick should count as choosing that answer for the current question, the same as picking a different name, so the player is not forced to switch away and back.

In bindHandlers the combo box cobBirds reports choices through a handler that calls session.chooseAnswer(index) unless drawing is set. That handler is probably tied to an index-change signal, so it does not fire when the user opens the list and selects the entry that is already current. No change happens, so no answer is recorded. Return in the list is handled separately by ReturnClicksButton through session.returnInList.

I want a small helper object, DeliberateChoice, owned by the combo box. It catches an explicit user selection even when the index stays the same and passes the index to session.chooseAnswer. I keep the existing handler, which still covers changed selections and is still gated by drawing. The new path should fire only on real user picks, not on programmatic repopulation, so it can skip the drawing check. I need to make sure that one selection does not trigger chooseAnswer twice when the index does change. A test should confirm that re-selecting the current entry records the answer exactly once.